Every CLI subcommand, including callers, definition, rtf, export and build, reads its own arguments with a hand-written loop. Each loop handles bad numbers, unknown switches and stray folders in its own way. The usage text is written out twice, once in the error message and once in the help line, and the two copies can drift apart. The commands should read switches and plain words the same way and reject malformed calls the same way. Each command should state its usage once, so the error message and the help listing always agree.

Today runCallers walks the argument list by hand. It takes an integer after --module, setting bad when toInt fails, and a string after --routine. The first argument that does not start with "--" becomes the folder, and anything else sets bad. When the call is wrong it prints "Aufruf: codelumo-cli callers …" through printError and returns 2. The registration repeats the same usage text, glued to a description. definition, rtf and export each carry their own copy of this loop with small differences: definition collects the plain words and needs exactly two, and rtf folds errors into module = -1.

I'm moving all of them onto a shared Arguments reader. Each command declares its number, text and flag options, calls read(), then asks for its plain words with hasWords() and words(). A single usageError(kUsage) prints the usage and returns the exit code. CliRegistration now takes the usage and the description as separate pieces, so kUsage is the single source for both the error and the help. I'm not adding a fourth private loop, because that keeps the drift I'm trying to remove. The shape of the reader also has to fit export's mutually exclusive format flags and build's --no- switches.

Whether hasWords(1) rejects a second folder the way the old loop did still needs a look. So does whether a trailing --module with no value fails. The checks for module < 1 and an empty routine stay in callers. Tests should pin down exit code 2 and the exact usage text for a missing folder, a non-numeric module, an unknown switch and extra words. They should also check that the help output still puts usage and description together.